The cube program's headless tests only check that each snapshot file exists, has the right size and PPM header, and differs from the frame before. A frame that is drawn wrong, drawn at the wrong time, or still holds pixels from the previous frame in the shared target would pass all of that. The tests should instead check that the three headless snapshots match the renderer's golden frames at 1.0, 2.4 and 4.3 seconds, pixel for pixel. This should hold for the normal headless run, the run where nobody reads the output, and the run where a snapshot goes to a closed standard descriptor.

Right now HeadlessRunWritesThreeFrames loops over the letters 'a', 'b' and 'c'. For each snapshot it checks that the file exists, that its size equals frame_file_size (15 header bytes plus 960 * 540 * 3), that the header is "P6\n960 540\n255\n", and that it differs from the previous frame. HeadlessFramesAreAllSavedWhenNobodyReadsTheOutput checks only existence and size. SnapshotFilesNeverTakeAClosedStandardDescriptor checks the size of the frame that comes through the fifo. None of them looks at what the pixels are. A frame that clears badly, keeps part of the previous cube, or is rendered at the wrong timestamp still passes, because "differs from the one before" is a very weak condition.

The renderer already has golden frames at 1.0, 2.4 and 4.3 s. They are recorded as FNV-1a checksums over XRGB8888 words, rendered one after another into a single target. The cleanest check is to hash each PPM the same way and compare it with those golden checksums. I can't store whole images in the test, so a checksum is the practical choice. Producing it the same way the renderer's golden frames do means one number describes both.

The conversion has to be exact. The PPM stores R, G, B. The XRGB8888 word, taken low byte first, is B, G, R and then a zero top byte. So for each pixel starting at offset 15 I feed ppm[i+2], ppm[i+1], ppm[i] and 0 into the 64-bit FNV-1a, with offset basis 0xCBF29CE484222325 and prime 0x100000001B3. I bound the loop with i + 2 < size so a truncated file can't read past the end. The size check fails separately in that case, so the checksum mismatch is just a second report. The golden values for 'a', 'b' and 'c' come with their letters. Putting them in one small table, golden_frames, lets each loop walk letters and checksums together and keeps them from drifting apart.

In the main test I replace the letter list with that table and add the checksum comparison. The failure message prints the actual checksum in hex, so a real rendering change can be diagnosed or the golden value updated. Rendering all three frames into one target is exactly why "nothing left of the frame before" is worth pinning. Frames b and c would carry stale pixels if clearing were broken, and their checksums would then miss. The SIGPIPE test gets the same loop with the checksum added, since frames written after stdout is gone should still be correct and not only the right size. In the closed-descriptor test, the frame read from the fifo is cube-a, so it should match golden_frames[0].

One caveat: these checksums only match if the headless path really renders the same golden timestamps into one 960x540 target. If it differs in any way, such as the background or the timing, the test will catch it, and that is the point. I still need to confirm that the headless path uses those times.

What the tests should pin down is this: each snapshot equals its golden frame exactly, in the normal run, when stdout's reader is gone, and when the first snapshot lands on a reused descriptor. The existing header and size checks stay as they are.